The tmatrix solve tests that need a particular reference case from the solve table find it by re-reading and re-parsing the whole table and looping over every case until the name matches. If a wanted case is renamed or missing, the dual-partials test passes without checking anything, and the refinement test needs its own hand-written failure path. The parser also sends any unrecognised data tag into the last part of a case without complaint. I want tests to fetch named cases directly, fail loudly when a case or tag is unknown, and stay short and readable.

Today load_solve_cases walks the lines of tmatrix_solve.txt. A "case" line starts a new SolveCase. Every other line picks a target vector through a chained ternary on the tag: a, alo, b, blo, x, and otherwise xlo. The last branch is a catch-all, so a misspelled tag quietly lands in xlo and corrupts that case's low part. Callers get the full vector back. DualPartialsMatchCentralDifferences loops over all of it and skips names other than random17 and cauchy7. AssemblyFactorsAndWeights loops until it meets cauchy7, returns from inside the loop, and falls through to a FAIL if the case never appears.

The real weakness is that selecting by filtering inside a loop cannot notice absence. If cauchy7 drops out of the table, the dual test still passes. The refinement test protects itself only with its own sentinel. Each test also re-parses the table. I want one helper that takes a case name, parses the table once into a function-local static, returns a const reference, and throws a runtime_error naming the case when it is missing. gtest reports the exception as a failure, so both tests gain the check without sentinels. I should confirm that stdexcept is reachable from the includes. The dual test then iterates over the two names and looks each one up. The refinement test becomes a plain block holding cauchy7, with the early return and the FAIL gone.

For the tag dispatch I prefer a small map from tag to the target member's address over the ternary, and I look it up with at, so an unknown tag throws out_of_range instead of filling xlo. It needs the map header. The map is rebuilt for every line because it holds pointers into the current case. That costs a little, but only once per run now that the table is cached. I also fold the case-line handling into the same loop body. The push happens first, cases.back() then names the new case, and the pair loop is guarded by the tag not being "case", so the name, count and value fields of a header are never read as pairs. I must check that this guard keeps header fields out of the data vectors.

A static cache shared across tests is harmless because cases are handed out only by const reference. Load order is not an issue either, since the first call initialises the static. Other tests that want the whole list can still call load_solve_cases directly.

What the tests have to pin down stays the same: partials against central differences for random17 and cauchy7, and for cauchy7 the assembly factors and the weighted-correction comparisons. The new property is that a missing case or an unknown tag now makes the run fail, where before it passed or parsed wrongly.